When run.sh is started with an access switch such as /ASPI or /Default, it says that the access method is stored with the settings. It also says this when the program will not store anything, for example when the same words ask for a drive listing (--list-drives, before or after the switch) or for --help. The message should appear only when the program really stores the method. Otherwise a user who only listed the drives or read the help believes their setting changed. The words handed on to the program, and the folder it runs in, stay as they are.

The run.sh test already checks several things. The program gets the images as absolute names read from the caller's folder, with blanks and UTF-8 kept. It gets options and the access switch as they were, and it runs in the caller's folder. The test also checks whether samples were installed. What it does not check is the line run.sh prints about the access method being stored. Judging from that, the script probably prints "is stored with the settings" whenever it sees the switch, without looking at the rest of the words. The program itself does not store the method for a listing or for --help, so the script's message can be wrong.

The fix belongs in run.sh. It should print that line only when the words lead the program to store the method. That means an access switch that is not combined with --list-drives or --help. The switch must also stand where the program reads it as a switch. After "--", or as the second word after an image, "/DEFAULT" or "/aspi" is a path and not the switch, and the existing cases already hand those on unchanged. Trying to fix this on the program side would be the wrong place, because the message comes from run.sh. The rule in the script has to mirror the program's own rule, and I should look at how the program decides to store, so the two do not drift apart.

The order of words matters. "/ASPI --list-drives a.iso" and "--list-drives /Default a.iso" must both stay silent, and in both the switch is handed on as it was while a.iso becomes absolute. "/ASPI --help" hands on both words unchanged, with no samples and no message. The default-samples case still applies only when /dev/sr0 is missing. It must still report storing, because "/default" there is a real switch with nothing that prevents storing.

For the test, I add a `stored` flag to each case that defaults to false. It is true only for the plain "/ASPI" case with images and for the "/default" samples case. For every case I assert that the presence of "is stored with the settings" in the output matches that flag. I also add the three new combinations, each with the words the program should be handed. The header comment of the test should say when the message appears and when it does not.